A checkbox that is ticked but disabled looks exactly like an unticked disabled one. This happens, for example, while turning Hello on greys out the switch. The disabled state wipes out the tick, so users can't tell whether the option is on. A greyed-out switch should still show that it is ticked.

The stylesheet gives `QCheckBox::indicator:disabled` a dark fill of #0a0b0d with a dim border. The checked state's lime background comes from a separate rule, `QCheckBox::indicator:checked`. The disabled rule ends up overriding the background, so a ticked box that is disabled fills with the same near-black as an unticked one. I'll add a `:checked:disabled` rule with a muted olive background and border (#6a7a2c). It reads as inactive but still differs clearly from the unticked fill. I'd rather do this than drop the disabled styling altogether, because disabled boxes should still look disabled.

The test builds a page holding a checked, disabled QCheckBox. It finds the indicator rect with `subElementRect(SE_CheckBoxIndicator)`, insets it by 3 pixels so the border is excluded, and grabs the rendered image. It then checks that some pixel inside reaches a contrast of at least 3.0 against the unticked fill. It should reuse the existing `strongestContrast` helper, and the failure message should print the measured value so a regression is easy to diagnose.